The AF and AE benchmarks each measure their own "board works out the statistics of one 1080p frame" reference, and each in its own way. They use different iteration counts and build the picture differently. They also name the counters differently: the AF file reports frame_pct and x_board_stats, while the AE file reports pct_of_33ms and x_stats. This means the two ratios cannot be compared honestly, and the AE header comment names a counter that is meant to match AF's. I want both benchmarks to share one reference measurement, one CPU clock and one set of counter names, so that AF and AE costs read side by side.

Right now the AF benchmark file defines its own thread_cpu_s on CLOCK_THREAD_CPUTIME_ID, a kFrameS of 1/30, and a report helper. That helper divides CPU time by st.iterations() and writes frame_pct and x_board_stats against a ref value passed in. It also has board_stats_s_per_frame, a function-static lambda that renders isp_picture(m, 500) and times compute_stats over 50 runs. The AE file has a near copy, stats_s_per_frame. That one renders through render_sensor and isp_process itself, times 20 runs, and writes pct_of_33ms and x_stats inline. So the two "x" numbers are divided by different references, and the counters have different names.

I'm moving the clock, the reference and the reporting into one shared header, bench_board_stats.h, in a benchref namespace, and both files will include it. I could have left the AF versions where they are and had AE copy them. But then the two copies could drift again, and the static would be measured twice per binary if both ever link together. With one place, BM_DoAfContinuous and BM_DoAeOnRecordedStatistics still call benchref::board_stats_s_per_frame() before they start their timers, so the one-time reference measurement stays outside the timed loop. report then takes the elapsed CPU seconds and the iteration count and looks the reference up itself, so callers no longer hold a ref local. BM_BoardStatistics1080p keeps its own loop and just calls report. Its x_board_stats should come out close to 1, which is a handy sanity check.

The shared header must build the 1080p picture itself. AF's isp_picture and AE's render path are file-local, so I need to look at what the header can reach: SceneModel, isp_process, default_af_config and compute_stats. I also need to pick a single iteration count for the reference. AE's header comment has to change from "x_stats" to "x_board_stats". Any dashboards or scripts that read pct_of_33ms or x_stats will now see frame_pct and x_board_stats instead, so they still need checking. AF's focused_of_150 counter stays as it is. Once kFrameS is gone from the AF file, nothing else there should use it.

For testing, I'd run both benchmarks in one binary and check three things. Both should emit frame_pct and x_board_stats. The reference should be taken once, not once per benchmark. And BM_BoardStatistics1080p's x_board_stats should sit near 1. Zero iterations can't happen under Google Benchmark's normal runs, so the division in report is fine.